The public client header declares every export but says almost nothing about what each one returns or reports. Callers have to guess what -99, -1, 0 or 1 mean for a given call, how a 0 handle or a stopped play is treated, and which event eventually carries the result of an asynchronous call. Some exports differ from the others in small ways, for example a 0 handle giving -1 rather than -99. Please document, next to each declaration, the results and events the library actually produces, so integrators can handle them correctly without reading the implementation.

Right now the header is mostly bare prototypes. There is one enum with ZR_ERR_NULL_HANDLE (-99) and ZR_ERR_UNKNOWN_HANDLE (-1) under a comment that only says "Results of handle checks." The cloud group says each export posts a command and that results arrive as events. The plays group only explains the window id. Nothing says which exports run these checks, what the non-error results are, or which event code a caller should wait for. ZRCIsRecording is the only play export with a comment of its own.

The gap is that the return conventions are not uniform, and the header hides that. ZRCliGetVideoSourceCount gives -1 when the device is not live. ZRCliGetVideoStreamCount gives 0 in that case and -1 for a source out of range. ZRCStartGetDeviceInfo answers -1 for a 0 handle rather than -99, while ZRCCloudStartBindUserDirect answers -99. ZRCLiPTZCtrl has its own codes: 205 for no PTZ, and 501 or the command's failure code when a P2P device command is pending. ZRCRealseDeviceP2P returns 0 even for an unknown handle. A caller reading only the enum would draw the wrong conclusions.

I am documenting what the code does rather than changing the codes to one scheme. Changing the codes would silently break applications that already test for these values. The header is the contract users read, so each prototype gets a short comment with its result, its 0-handle and unknown-handle behaviour, and the event that follows. To avoid repeating the same text many times, I put the shared rules in two places. The enum comment gives -99 for a 0 handle and -1 for a handle that is not a live play. The plays section carries a blanket statement, and an export with no result does nothing for a 0 handle. Individual comments then add only what differs. The stop-style P2P exports are described as "As ZRCRealseDeviceP2P" because they do the same teardown.

Several edge cases need stating:
- ZRCliSearchDevice returns 0 while a search is already running, and that search continues. Its answers come through the search callback as 500001 and then 500002, not the main callback.
- ZRCliSetCallback's media events for plays (0x12xxx) go to the callback that was set when the latest play started, and tunnel events (256) need a call after ZRCliInit.
- The bind request rejects a device name over 241 characters.
- ZRCliCapturePic returns 0, and the outcome arrives as ZR_EV_SNAPSHOT_WRITTEN or ZR_EV_SNAPSHOT_FAILED.
- ZRCliSetPlayParams keeps eight values, and the fourth, the frame rate, is written into recordings.
- ZRCStartRecord reports 1 on success, which is unlike most exports.

The comments name public event constants: ZR_EV_BIND_USER, ZR_EV_DEVICE_INFO and the two snapshot codes. Alongside this, the renderer and P2P code move off internal names like kEventSnapshotSaved and ZR_EV_P2P_BIND and use these public ones. The static_asserts that tied the renderer codes to the application's codes then go, and the P2P reporting reads the callback through zr_app_callback_get. I still need to check that every ZR_EV_* name the comments cite is defined in the header's event enum. The hostile-device tests should drop their private kDevinfo and kBind values in favour of the public names.

Tests should pin down the documented results so the comments cannot drift:
- A 0 handle gives -99 from ZRCCloudStartBindUserDirect but -1 from ZRCStartGetDeviceInfo.
- A second start on a busy tunnel gives -1.
- A 242-character device name is refused.
- ZRCRealseDeviceP2P returns 0 for 0 and for an unknown handle.
- A second ZRCliSearchDevice during a running search returns 0.
- ZRCliGetVideoStreamCount returns -1 for an out-of-range source.
- Play exports called on a stopped handle give -1.